The edit box tests don't follow the formatting the rest of the code base now uses. The adjacent-literal string in the control-character test is laid out by hand. The UTF-8 test only re-checks a conversion that is already covered elsewhere. The file should be tidy and hold no redundant tests.

In OtherControlCharactersAreNotTyped, the typed input is built from two adjacent literals on one line: u"a\r\n\t\x1B\x7F" and "b". They have to stay separate so that \x7F is not read together with the following b. A formatter puts each piece of such a concatenation on its own line, so I split the literals that way and leave the bytes exactly as they are. The expectation of u"ab" still pins down that the control characters are dropped.

GivesItsTextAsUtf8 types a string with non-ASCII characters and a surrogate pair, then compares Utf8(). EditBox::Utf8 does nothing but return Utf16::ToUtf8(text_), so the test mostly re-checks that conversion. The Utf16 tests cover the conversion directly, including malformed input. Surrogate handling in the box is probably still worth a look, but that belongs to the backspace and typing tests, not this one. I drop the test and keep everything else unchanged.